When a programmer is selected in the GUI, it says nothing if its last firmware upgrade was cut short. The unit may then be running a partly written firmware area. Selection should warn the operator about this, as it already does for obsolete firmware, so the unit is reflashed before it is trusted.

Right now SelectProgrammer compares the programmer's FwRevision against LatestFwRev and shows the obsolete-firmware message box. After that it goes straight on to LoadDeviceFamilies and SetStartModeNames. Nothing asks whether the firmware area holds a partial upgrade. The command-line side is gaining a check through the FirmwareArea module. There, CheckFirmwareArea is compared with FirmwareArea::Incomplete, inside a saved-and-restored error record so the probe leaves the last error untouched. The GUI should give the same warning at the same point in selection.

I plan to include programmers/FirmwareArea.h and call WarnOfIncompleteFirmware right after the obsolete check. I want it in one call, not inline code here, so the message box and the error-record handling stay in the firmware-area code with the other callers. That helper still needs a look to confirm it restores the error state and only shows a box when the area is Incomplete. A test should pin down two things. Selecting a unit whose area reads Incomplete warns once and still loads the device families. A unit with a complete area gets no extra message.